The console tests run the TeX engine more often than they need to, which makes the suite slow. One test only checks that asking to compile twice in a row runs the engine once and updates the error/warning outline once. It opens its own document with a hard-wired pdflatex path. The untitled-document test already ends with a full compile of the document it just saved. I want those two checks folded into one test that saves a new document and then proves the double request compiles once, with no loss of coverage.

Today `compilingTwiceRunsTheEngineOnce` opens a document through `openWithEngine` with "pdflatex" and "/usr/bin/". It calls `compileDocument` twice, waits on `errorWarningOutlineUpdated` and then on `waitUntilDone`. It checks that the logger holds "This is pdfTeX" exactly once and that the spy fired once. Separately, `untitledDocumentIsSavedFirst` opens an untitled document and answers the save dialog with `fresh.tex`. It checks that the file exists and that nothing is compiling and the console is hidden. Then it runs a second, ordinary compile through `AppFixture::compile` and checks for `fresh.log`. That is two full engine runs where one would do. The first test also pins a specific binary location, which probably does not hold everywhere.

The simplest fix is to make the untitled test's second compile the double request. I keep the existing save step and its asserts, folding the two not-compiling/not-shown checks into one line. I take the console once into a local. I attach the `QSignalSpy` only after the save step, so nothing from the dialog round can reach it. Then I call `compileDocument` twice and reuse the old assertions. The `fresh.log` check stays at the end as proof the engine really ran on the saved file. I drop the old standalone test and its slot declaration, rename the merged slot, and update the comment to say both things are tested.

The ordering matters for the count. The first `compileDocument` on an untitled document only saves and, as the asserts show, leaves nothing compiling. So the engine output should appear once only if the double request collapses into one run. I still need to confirm two things. Does the document from `_fixture->open()` default to pdflatex, so that "This is pdfTeX" is the right banner? Does `logger(document)` start empty for a fresh document, so that nothing from the save round inflates the count? If the default engine differs, the banner string or the fixture setup would need adjusting. The final `processEvents` after `waitUntilDone` stays so that a late second outline update, if one slipped through, would show up in `updated.size()`.

The merged test should pin down three things. Saving a new document does not start a compile. Two back-to-back compile requests produce exactly one engine banner and exactly one outline update. The saved document's log file exists afterwards.